The test-encoding helper that describes how to build a locked image is named as if it were a specification of the lock itself. In practice it is just the list of ingredients (kind, top and base subbands, region, keys, layout flag) that the helpers turn into a security payload and enciphered records. That name muddles the tests, which also hold the real lock parsed from the packet. I want the helper, and every variable and parameter holding one, renamed so it reads as a recipe for producing a payload. Test behaviour and encoded bytes must not change.

Right now `testenc::LockSpec` is an aggregate with `kind`, `top`, `base`, `region`, `keys` and `oldLayout`. `securityPayload` reads it to emit payload bytes. In this test file, `LockedImage` stores one as `spec`. It builds a `WX3SecurityPacket` from its payload, choosing the packet type's last field from `spec.oldLayout`, and enciphers each record with `spec.keys[key]` whenever `keyIndexOf` gives a non-negative index. `scaleLock` returns a kind-2 spec with top and base of 3 and four password keys, and `ReaderDouble` takes a spec and hands it to its image. The trouble is the word "spec". Beside `packet->lock()`, which is the lock as the code under test understands it, "spec" suggests an authoritative description of that lock. It is really only the input the test helpers use to produce bytes.

I'll rename the type to `LockRecipe` and rename local variables and parameters from `spec` to `recipe` everywhere, so the old word doesn't linger in member names like `LockedImage::spec`. I considered keeping `LockSpec` as an alias beside the new name. That would leave two names for one thing in a small test-only namespace with few users, so a clean rename is better.

The fields and their order stay as they are. That matters because every caller uses brace aggregate initialisation, such as `{2, 3, 3, {}, {}, oldLayout}` here and the sample-container locks elsewhere. Those initialisers keep their meaning as long as only the type name changes. `securityPayload` keeps its logic, with only its parameter renamed, so the encoded bytes can't shift. The same goes for the header declaration, the packet tests that flip `kind` from 2 to 3 on the same object, and the sample containers that build image, scale and scene locks. Other test files probably use the type too, so I still need a project-wide search for leftover `LockSpec` or stray `spec.` uses after the edit.

No new test is needed, because this is a pure rename. What pins it down is that everything compiles and the existing suites still pass unchanged. In particular, the per-subband key-index cases and the sample containers should keep producing identical payloads and enciphered records.